Preset names with accented letters behave differently depending on the process locale. A user preset saved as "été" may be listed, searched, marked as a favourite or selected by name correctly under a UTF-8 locale but not under the plain "C" locale, where accented letters probably stay lower-case. Names should be folded to upper case the same way in every locale, so listing, search, favourites and name lookup agree wherever the plugin runs.

Today every place the preset manager normalises a name calls juce::String::toUpperCase: isSafePresetName comparing against the default name, filesOfPresetName matching files, factory names read from the archive or folder, and user presets in retrieveUserPresets. My understanding is that toUpperCase probably leans on the C runtime's wide-character case mapping, which follows the current locale. Under "C" it likely leaves "é" alone, so "été" becomes "éTé" and stops matching "ÉTÉ" typed or stored elsewhere. Under a UTF-8 locale the same file gives "ÉTÉ". The host decides the locale, so results differ between environments.

Rather than setting the locale myself, which would touch global state shared with the host, I want one locale-independent upper-casing routine that every name path uses instead of toUpperCase. It has to be used consistently everywhere: the stored name, the search comparison, favourites parsing and setPreset lookup must all fold the same way, or a mismatch simply moves elsewhere. Search and favourite handling probably call toUpperCase too and still need a look.

The test should create a user preset file "été.chprs" and, for "C" and "C.UTF-8", skipping any locale setlocale refuses, build a fresh library and check that the preset is found as "ÉTÉ". It should also check that searching "ÉTÉ", "été" and "Été" each return exactly that preset, that a favourites line "USER/ÉTÉ" marks it, and that setPreset("été", true) succeeds and makes it current. It must save and restore the previous locale so other tests are unaffected.